The voice's glide timing keeps its own private copy of the control tick rate, and other engine sources keep their own copies of that value and of pi-based constants. These copies can drift apart silently. Each of these values should be defined once and shared across the engine, so glide timing always matches the rest of the control path.

Today the voice file defines its own kTicksPerSecond as 1000.0 and uses it in NoteOn to turn mGlideTime into mGlideTicksLeft and to size mGlideStep. The MIDI/control side has its own integer kControlTicksPerSecond of 1000, and the oscillator and table code each define kTwoPi, with one of them also defining kHalfPi. Nothing ties these together. If the control rate ever changes in one place, glides would run too fast or too slow while the rest of the engine ticks at the new rate.

I am moving the shared values into a single engine constants header. Voice will use kControlTicksPerSecond from it in both glide expressions. The other private copies go as well. One thing to watch: the shared constant was an int in the control code, while the voice used a double. mGlideTime is a double, so both products still evaluate in floating point, and the division that gives mGlideStep stays a floating-point division. A test should pin down the glide tick count and step for a known glide time and pitch distance.